Two problems stop everyday exchange between offices. Every office numbers its note keys from 1, so files from several offices share keys for different notes. Importing them together should keep each note whole, but today it mixes them up or refuses them. Texts pasted from other programs can also hold control characters that an XML file may not contain. The exported file is then not well-formed, and peers' files holding such characters get refused. These characters should be left out on export and on import. The clerk should get a warning naming the note or file, the table, the column and the characters.

The grouping of imported rows into notes uses a map from a layer's key alone to its note: a QHash keyed by the NAKL HID, and items look up their NAKL key the same way. The reader treats a second row under a key it has already seen as either the same row, taken once, or a different row, refused. That is right inside one file. It is wrong across files, because each office counts from 1. Ten offices' files all have a note with HID 1, and they collide. On the export side, ValueText passes a text through EscapeXml unchanged. A vertical tab or U+0000 in SNAME goes into the file as it stands, and the file is not well-formed.

For keys, I want them to belong to the file they came from. The grouper should key on the pair of file and key. The reader should still refuse a different row under a repeated key within one file. I could renumber keys while reading instead, but scoping by file is smaller, and it keeps the existing "one file, one key space" rule intact. For characters, the export runs each text through a shared filter that reports what it dropped, so export and import agree on which characters no note may hold. Tab, line feed and carriage return stay.

In this test file I pin the behaviour down end to end. The first test exports one sample note ten times from a truncated database, each time with HID 1 and the office's number as SMGS. It then truncates again and creates the receiving office's own note, which also takes keys 1, and imports all ten files. It checks ten notes with the right SMGS each and a dump equal to the one taken from the last exported note, so the dump probably does not depend on keys or the number. It also checks that no plomb points to a wagon of another note, that a wagon's parent wagon lies in the parent note of its layer, and that eleven top-level NAKL rows exist.

The second test stores every code point below 0x20, plus U+FFFE, U+FFFF, U+FFFD, € and an emoji, in SNAME, and a trailing vertical tab in NAKL_GRUZ.GNGN. It first asserts the database holds SNAME unchanged, so the test is about the exchange and not about storage. The export must warn exactly twice. The first warning, with its full text, lists every dropped code point except 9, 10 and 13. The file must pass xmllint. I use an external checker because our own reader is about to become lenient and so cannot prove well-formedness. That needs QProcess and QStandardPaths, and the test should fail clearly when xmllint is missing. On import no warning may appear. The value must match the kept characters once line breaks are normalised, since a parser turns a carriage return into a line feed.

The third test covers a peer's hand-made file with raw control bytes, character references such as &#12; and &#x1F;, and a raw U+FFFE in UTF-8. The import must drop those and keep &#x9; as a tab. An escaped &amp;#11; must stay as the literal text "&#11;". The import must give two warnings. The second names the file, NAKL and SNAME, and lists U+000B, U+000C, U+001F and U+FFFE. The first probably concerns SMGS.

Edge cases elsewhere: a dropped character cut in two between the parser's input pieces must still be found, and that belongs in the reader tests. The export file name work shows up in other files and needs no test here.